The instrument status check always reports the instrument as unusable, even when it is connected. Because of this, connecting never goes on to apply parameters or read the instrument's settings. It should report the instrument usable once it is attached. If the link was lost, it should first restore the link and then report whether that worked.

Right now iCheckStatus logs and returns 0 when the device is disconnected. Past that guard it also returns 0 unconditionally. Connect only calls iSetParameters and takes over the serial number when iCheckStatus returns 1, so that path never runs. The attach state is set from the event thread, which may not be up yet. My plan is to wait in one-second steps, at most three times, until bAttached is set and bEventThreadRunning is true. If bDetached is 1, I reset the link with retry. The link kind follows the emulator: ResetTCP when bEmulator is 1, otherwise ResetUSB. Only the emulator uses TCP, so I choose by bEmulator and not by inspecting the port name. If bAttached is still 0 after the reset, I return 0.

Otherwise I settle for 500 ms and return 1. One edge case: the wait loop can run out while the thread is still not running, and the code then proceeds anyway. I need the instrument state header for these flags. ResetUSB and ResetTCP are declared alongside this, and their bodies still need a look. A test should pin down three outcomes. It should return 1 when attached. It should return 0 when a detach cannot be recovered. It should pick the TCP reset only under the emulator.